When several game files must be saved together and the disk runs out of room partway, some files are already replaced with new content while others stay old. The set is then inconsistent. Every file's new content should be written before any file is replaced, so that a write failure leaves all of them old. The test hook for failing the rename step needs to keep working.

Today WriteFileAtomic does everything in one call. It follows links to the target, creates the temporary file exclusively, copies ownership and mode when it is replacing a regular file, writes and fsyncs, renames over the target, then syncs the folder. Journal replay in the save-together code calls it once per file. If the third file's temporary write fails, the first two have already been renamed into place. I want to split it in two. One half writes the temporary file and returns its path together with the link-followed target, or nullopt after unlinking the temp on any failure. The other half does the rename and the folder sync, and a third call removes a staged temp that will not be committed. Apply can then stage every file first, discard all staged temps if any staging fails, and only afterwards commit. WriteFileAtomic becomes a stage followed by a commit, so its single-file callers behave as before.

The FailNextAtomicRename hook now belongs in the commit half. It must fail before the rename and leave the temp in place, as a crash would. Because staging never consumes the hook's counter, skip counts only renames; the header comment should say so. Tests should pin down two things. A staging failure on a later file must leave every earlier file unchanged, with no temps left behind. A rename failure injected through the hook must leave its temp file in place.